The meter simulator can't yet produce two real-world answer faults: a CR LF in the middle of an accepted payload, and a late answer that only arrives, joined with the next one, when the command is repeated. Without them, the CLI and file-writing code can't be tested on such answers. The tests must show these commands fail cleanly and leave existing output files untouched.

Right now the SimFaults struct lets the simulator leave a command endlessly answered, hang up on it, or pace the line. Nothing can break an accepted payload or delay one answer so it lands together with a later one. In handleLine the reply goes straight to queueAnswer inside the switch, so there's no point where I can change or hold the bytes. I'll add two QStringList fields to SimFaults, in the same command-code style as endlessCommands. I'll also add a QHash m_held keyed by code to keep each late answer.

In handleLine I'll build the answer into a local QByteArray first. For a break command with an Accept reply, I'll insert CR LF at the payload's midpoint before it is wrapped as an accepted answer. For a joined command with a non-Silent reply, the first answer is stored and nothing is sent. The repetition then gets the held answer prepended to its own. I'm not sure whether answerSent should still fire on the held path; I lean towards returning before it, since nothing was sent. Silent replies stay untouched. The CLI tests should check exit code 1, that no "Points:" line is printed, and that the earlier output file is byte-for-byte unchanged.